The fault-injection tests drive halvana-cli only in its default polling rhythm. Fast polling now exists: a reply ends at its expected length, and the next request leaves at once. It can be chosen with `--fast` or the stored FastPolling setting, but nothing checks that it survives lost, corrupted, split or delayed replies. We need fault cases that run the `table` command with `--fast`, over both TCP and RTU. Without them, a regression in the faster path would only show on real hardware.

Today each FaultCase gives a name, a wire, a table, a fault spec for the simulator, a seed count and whether readings move between runs. The fixture then runs `table` plus the table number through runCli. There is no way to ask for fast polling. I'll add a boolean at the end of FaultCase with a default of false, so every existing aggregate initialiser stays valid unchanged. When the flag is set, the fixture puts `--fast` before the command. The option has to come before COMMAND, because the CLI usage lists options first.

For the new cases I want faults that hit fast polling hardest. Fast mode stops reading at the expected reply length and sends at once, so a dropped reply and a long split gap are the risky ones. A split gap as long as a USB adapter's bursts could make a reply look complete too early, or make its tail land in the next exchange. So FastTcp3 adds drop=0.01 to the usual Tcp3 faults and keeps moving readings. FastRtu9 uses drop=0.02 and splitgap=16 and compares cell by cell, so a corrupted value the CRC should have caught would show. I keep the seed counts small (3 and 2) to hold down run time. The test has to pin down that these runs still finish and give the right table under fast polling.